The tickets window knows only the original game. When the main window switches to the current game, whose last position runs 0 to 14, the window should keep that game's tickets apart from the original's. It should read two-digit last numbers, tell the user how to write them when input is wrong, count bets and cost, check tickets against the current game's draws using its own prize table, and show the expected value. Original-game tickets must be neither shown nor checked against current-game draws. Without this, current-game tickets cannot be entered or checked correctly.

Today TicketsWindow parses the typed positions, validates a saved entry, fills from a recommendation, imports a CSV and checks tickets all under the original game's rules. Each position is a run of single digits, and nothing records which game a ticket belongs to. A last number of 12 is therefore either refused or read as 1 and 2. A draw whose last part is 12 would also be scored by the wrong table. The cause is that the window has no notion of the game in force.

I plan to give the window a game of its own and to set it with setGame, the way the trend and record windows are told. That game then travels into parseNumbers, into the entry before validateTicketEntry, into numbersFromRecommendation, into the TicketCsvReader and into checkTickets. Filling from a recommendation needs grouped text, since spacing digits would split a 12. I prefer passing the game down over keeping two windows, because everything except the last position's range and the prize table is shared. On a switch, setGame resets the last field's placeholder, raises its maximum length to 34 when the game is current, clears the problem line and redraws the bets and cost, the list and the account.

There are edge cases. "15," must be refused with a hint that says two-digit numbers are separated by commas. Run-together digits such as "15" still mean 1 and 5. "3,12" is two bets. A draw string like "12345612" has to be read with the last two characters as one number. The list for each game shows only that game's tickets, and checking the current game's draws must leave original-game tickets unchecked. The filtering in showTickets and checkTickets still needs a look.

The test saves an original ticket for 25029 and then switches to the current game, where the list is empty. It checks the hint for "15,", then enters "3,12" and expects 2 bets costing 4 yuan. The saved ticket must carry the current game and appear as "1 | 2 | 3 | 4 | 5 | 6 | 3,12". Against "12345612" the draw reads "1 2 3 4 5 6 12", the prizes are one first and one second, and the expectation is 0.53577 yuan per 2-yuan bet. Back in the original game, the ticket still reads 未开奖.